CZevraSimple locates its program folder (where the log and related files go) without knowing where the executable itself lives. Folder discovery should take the executable's own directory into account, so a copy launched from outside the working directory still finds its files and writes its log in the right place.

Right now main calls configurator::FindProgramFolders with only arguments.home and false, and the result's program path decides where ConfiguratorLog writes kLogFileName. Any fallback inside FindProgramFolders probably depends on the current working directory or similar. That breaks when the app is started from a shortcut or another directory, because nothing tells the search where the binary sits. I'd rather pass the executable directory in from the caller, via platform::ExecutableDirectory from platform/System.h, than have FindProgramFolders query the OS itself. That keeps the configurator code free of platform calls and lets a test feed in any directory.

FindProgramFolders needs a new parameter, and its other callers have to be updated to match. I still need to check how arguments.home and the new directory rank against each other. Tests should pin down that a given home still wins, and that with no home the folders resolve relative to the supplied executable directory whatever the working directory is.